When a click lands on the line between two rows of a table, the caret should go into the nearest cell. That fails when the nearest cell holds a table of its own. If the cell below the line starts with a nested table, the click selects that nested table's columns instead of placing a caret, and the next typed letter does not land where the user expects. Clicking beside such a cell should behave like any other border click. No cells should be selected at any depth, the caret should sit in the nearest cell, and a typed letter should land in the cell that shows the caret.

Today ClickNearestCell picks the nearest cell to the click. It clamps the point into that cell's content box, keeping the vertical coordinate at least CellPadding in from the top and adjusting for vertical alignment. It then sends a left MouseDown to the cell's inplace editor at (cx, cy). That works as long as the clamped point falls on ordinary content. If the cell holds a table, the clamped point can land on that inner table's top frame. The inner table treats a press on its frame as a column selection or the start of a border drag. So a click meant for "nearest cell" turns into a selection one level down.

I could clamp the point further inward, past the inner table's frame, but I don't know how thick that frame is or whether another table sits right inside it. I could also stop the inner table from selecting on frame presses, but that press behaviour is correct when the user really clicks the inner table's frame. The cleaner route is to ask the cell editor what is drawn at the clamped point. I would use FindDrawItemAtPoint, adding the editor's horizontal and vertical offsets. If that draw item is a TVLTableItemInfo and GetCellAt says the point is not inside one of its cells, then the point is on a frame, a border or the gap between cells. In that case I recurse into ClickNearestCell for the inner table, using coordinates relative to that item's Left and Top. If the recursion places the caret, I return true. Otherwise the old MouseDown path runs. Because this is recursion, it handles tables nested any depth.

Edge cases follow from this. If the point lands inside an inner cell, GetCellAt succeeds and the plain press is fine, so I leave that alone. If the recursive call fails, falling through keeps today's behaviour. The caret may end up either in the outer cell or down in the nested table, depending on where the clamped point falls. So the caller cannot assume one fixed depth.

The test AClickOnABorderPutsTheCaretInTheNearestCell needs a new place, Around. To set it up, before inserting the last table I press Tab twice, which moves from the first cell to the first cell of the second row. The innermost table then sits in the cell below the row line of its parent. The table under test becomes the parent, at level depth − 2. That means depth 1 is skipped, because there is no parent there. The sampled points run down the middle of cell a, from its last pixel row to below's Top. Side decides which of a and below is nearest for each point.

Several checks have to loosen or tighten. The chain of open cell editors may have the full depth or only level + 1 entries, and the test should accept either. The cell compared with the nearest one becomes chain[level] instead of the last one. When no single cell is nearest, the far-cell rule for Around must match BetweenRows and exclude the right-hand cell. After typing, the chain size should match what it was before the letter, and chain[level] should still hold the same cell.

Most important, the test should check that no table at any depth reports CellsSelected after the click. I'll loop over TableAt through chain.size() inclusive, so a table inside the innermost open cell is checked too. The typed letter should still grow the last editor's text by exactly one character, and "Monday entry line." should stay untouched at the start.